Tests and engine code find knobs by hard-coded row numbers such as 14 or 79, with the four-letter code only in a comment. If a row is inserted into the knob table, these numbers silently point at the wrong knob. Each knob should be found by its code instead, and the lookup should stay a compile-time constant.

Right now this test file defines kTranspose as 14, kProgram as 13, kUserPreset as 9, kKeyboardPreset as 62 and kLowestNote as 63. Each has a comment that names the four-character code ('CBkp', 'CWpr', 'USER', 'KBRD', 'KBDl'). Nothing checks that the number and the code agree. The same pattern appears in other test helpers and in the song engine stage (79 for 'AU__', 83 for 'AUau', 73 for 'CHmv'). So I want a constexpr knobIndex(code) in a header, KnobIndex.h, that resolves a code against the table at compile time. The values can then stay constexpr int. I'm not keeping a parallel set of named constants by hand, because that list would drift in the same way the numbers do.

In this file the change is just the include plus swapping each literal for knobIndex of its code. The comments keep the range, default and storage notes and drop the code, since the code is now in the expression. The risk is that knobIndex shares its source with the table, so a slip in one could hide in the other. A test should therefore parse KnobTable.inc as plain text and compare a sample of codes against the indices. That includes codes with a trailing space or an asterisk, like "KBp " and "c*on". It should also static_assert that "USER" is 9 and "CWch" is 12.